When a group message is sent, the database also writes a notice per member. The realtime listener loads every one of those changes one at a time, even when no one subscribes to those tables. The message itself is delivered late as a result. Changes to tables nobody listens to should not hold up delivery of the ones somebody does.

Right now Listener::run drains PQnotifies in a loop and calls hub_.dispatch(id) for each valid change id it has not already caught up on. Each dispatch takes the connection lock and loads the change from realtime.changes. A burst such as a group message plus one notice row per member becomes a series of full loads, and the message waits behind them. The Listener cannot tell which tables are subscribed, but the Hub can. So I'll collect the ids from one drain into a vector and pass them in one go to a new Hub::dispatch_all. It gathers the listened tables once, reads the table names of the whole batch in a single query, and dispatches only the matches.

Edge cases: an empty batch (a poll that only brought session-end notes or nothing), and a single id, which should go straight to dispatch. caught_up filtering and the last_id update stay per id. If the lookup query fails, dispatch_all falls back to dispatching every id. A test should check that a batch containing changes of unwatched tables still delivers the watched change, in order.